Button records from SWF 8 DefineButton2 keep their filter list only as the raw bytes from the file. Anything that wants to draw or inspect those filters has to parse the bytes again itself. Button records should expose their filters already decoded, the same way other parsed data is exposed.

Right now readRecord handles a record with kHasFilterList in a roundabout way. It skips the filter list to find where it ends, seeks back to the start, and copies the bytes into ButtonRecord::filters, which is a std::vector<uint8_t> and still includes the leading count byte. A renderer would need its own filter parser for that. Since the project probably already has a decoded filter model in swf/core/Filter.h along with readFilterList, I want the record to hold a std::vector<Filter> and fill it from readFilterList. I would rather reuse that reader than write a parser local to buttons.

I need to check the result's readable flag and keep the early false return when the list cannot be read. Any warnings it returns get forwarded through ctx.warn. A record without filters stays an empty vector. The test fixture with one blur filter should now compare equal to a single BlurFilter{4, 4, 1}, which checks that the 16.16 blur values and the pass count decode correctly. Any other code that reads rec.filters as bytes probably needs a look.